Several test files each define their own copy of a small helper that turns an integer k into the generator's draw k / 2^24. These copies go by different names, such as NthDraw, GlareDraw and DrainBaseDraw, but all do the same thing. The duplication makes the tests harder to read and to keep consistent. Each test should state its scripted draw directly, and the meaning of k should be documented where each case is declared.

In this melee-save test, the fixture has a static NthDraw(k) that divides k, converted to Number, by 16777216.0f. The loop puts the result into the script it passes to ReplaceScript three times, once for each condition. The same helper appears as NthDraw in the choice test and under other names in the passes and drain tests. Writing the value inline as c.k * 0x1p-24f gives the same float. The k values in these cases should be well below 2^24, so converting k to float is exact, and multiplying by a power of two is exact too. The division and the multiplication therefore agree, and the scripted draws stay the same.

A shared helper in a test header would be another way to do this. But a single hex-float expression is short and says what it means, and it saves every fixture from carrying one more name. I am moving the "k / 2^24" note onto the k field of each Case struct so the encoding stays documented. I am not changing any cases or expectations. The existing status checks should pass as they do now, which also checks that the new expression produces the same draws.